Every parsed MIDI event currently carries a floating-point elapsed time and a full bar/beat/tick position, and every note span stores four machine-word indices. For large songs the event table is much bigger than it needs to be. The goal is to shrink the per-event and per-span footprint without changing any of the messages the checking stages print. In particular, the ADPCM stage's errors ("The ADPCM Note is overlapped.", "EventOverlapError.", "NoteEventDurationError.", "Wrong STOP point Position.", and the per-note prefix) must still show the same bar, beat and tick as before, including after time-signature changes.

Today the ADPCM stage builds its error text from `e.position`, a `MusicalPosition` stored on each `MidiEvent` while the stream is read. `audioPrefix` takes only the event, and `takeTick` takes the event and a tick but not the stream. The position is precomputed for every event in the file even though it is only needed when a check fails, which is rare.

The stream is moving away from storing a position on each event. An event will keep its raw file tick, and the stream will work out bar, beat and tick on request through `MidiStream::position(e)`, looking up the time signature in force at that event. Because `elapsed` and `position` are leaving `MidiEvent`, every reader of `e.position` in this stage has to ask the stream instead. `audioPrefix` therefore needs the stream as well as the event. The overlap message and the per-note prefix in `note` already have `stream` in scope and can call `stream.position(e)` directly.

`takeTick` does not have the stream passed to it, though the STOP branch at the end of `run` has `stream` in scope. I could thread a `MidiStream&` through `takeTick`'s signature. The channel stage, though, is taking another route: it keeps a `stream_` pointer set in `run`, next to `slots_`. I'll do the same here and set `stream_ = &stream` right after `reset()`. The pointer must be assigned before anything can fail, and it is only valid for the duration of `run`. That is acceptable because all messages are produced inside that call. The header needs the new member, and I should check that `reset()` doesn't expect to clear it.

There is one subtle point in `position`: it finds the event's index with `&e - events_.data()`. Every `MidiEvent` handed to a prefix must therefore be a reference into `stream.events()`, never a copy. In `run`, `note` and `takeTick` the event appears to come straight from the event table by reference, but I want to confirm that nothing here takes a local copy before formatting a message. A copy would produce a garbage index rather than a compile error.

`NoteSpan` is also narrowing: its indices become `std::uint32_t` and `none` becomes `0xFFFFFFFFu`. In `run`, `following` is a `std::size_t` chosen by a conditional between `notes[nextNote + 1]` and `NoteSpan::none`. I'll spell the fallback as `std::size_t{NoteSpan::none}` so both branches are plainly the same type and the sentinel widens to exactly 0xFFFFFFFF. Later comparisons such as `following != NoteSpan::none` and `following < span.noteOff` then mix `size_t` and `uint32_t` consistently. The sentinel still matches because the smaller value widens without change. The channel stage needs the same care where it holds `span.noteOff` in a local variable.

Tests should pin down exact message text. One case is an overlapping ADPCM note at a known bar/beat/tick. Another is a repeated tick that triggers EventOverlapError. A third is a STOP cue at the last taken tick. Each should be run once with the default 4/4 grid and once after a mid-song time-signature change, so that the on-demand lookup matches what the old counter produced. A song with a stray data byte, which still advances time, is also worth including, since it checks that the stored tick keeps counting those deltas.